When a caller awaits an asynchronous provider and its build fails, the wait lasts through the container's whole retry policy, which can mean many retries and seconds of backoff. Some callers want to fail fast instead: get the error of the current try at once, using readFuture(provider, {.singleTry = true}). The provider itself should keep retrying for everyone else.

Today readFuture subscribes through addListenerRecord with only onChange and onClosed, so the waiting coroutine learns only about data or a final error. When retryAfterFailure schedules another try, listeners see loading and nothing more. The element knows the try failed, but it has no way to tell a particular listener. I could shorten the retry policy for the read, but the policy belongs to the container and is shared by other readers. So I give ListenerRecord an optional onTryFailed callback, which addListenerRecord takes as a defaulted parameter. retryAfterFailure then calls it for active listeners after it schedules the retry, working on a copy of m_listeners in case a callback unsubscribes.

There is also an edge case: the element may already be waiting for a retry when the single-try read starts. In that case the read should not sit through the backoff, so a retryNow runs the pending retry at once and does nothing if no retry is pending. readFuture then stores the error on ChangeSignal::failedTry and throws it. Tests should pin down three things. A single-try read throws the first failure without advancing the clock. A read that starts during backoff triggers the retry immediately. Normal readers still get the later retries and the eventual data.